The architecture inference reads dimension order from the file format name. It treats a table as innermost-dimension-first only when its format string is exactly "gguf". That links two separate facts: which container a table came from, and how its shapes are ordered. A reader or test that builds a table with ggml-ordered shapes under another format label would get the vocabulary, the width, the projection layouts and the expert counts read the wrong way round. We want the dimension order to be a property the table states for itself, so the inference does not depend on the format label.

Right now `is_gguf` compares `table.format` to "gguf", and four places depend on it. `embedding_extent` uses it to swap shape[0] and shape[1]. `projection_layout` uses it to pick the `kGgufProjections` naming table. `inferred_feed_forward` uses it to expect rank 3 for `_exps.` tensors. `inferred_experts` uses it to take the expert count from stacked tensors. Only one of these really depends on storage order: the shape swap. The other three depend on ggml naming and stacking conventions. In practice those go together with innermost-first order, though, because ggml is what writes that order. Splitting the question into two flags seems premature when only one producer exists.

I'll add `dims_innermost_first` to `TensorTable`, defaulting to false. The GGUF reader's `read_table` will set it to true, and the test helper `table_of` will set it when the format is "gguf", so existing tests keep their meaning. The predicate becomes `innermost_first`, which returns that field, and the four call sites switch to it. I'm keeping `table.format` as the descriptive label. Other code that builds a `TensorTable` needs a look: anything that produces GGUF tables without going through `read_table` would now fall back to outermost-first. That would quietly flip the embedding extent and miss the GGUF projection names.

Tests should pin down that a GGUF-read table reports innermost-first, and that a table built by hand with the flag set reads its vocabulary from shape[1] and its width from shape[0]. A table with format "gguf" and the flag left false should be treated as outermost-first. That confirms the inference no longer looks at the string. Expert tensors need checking too: only with the flag set should they require rank 3 before their feed-forward width is inferred.